When I print to a PDF over VNC or offscreen, the print dialog offers a folder as the file to print into, so its own "Imprimir" button refuses it as a folder and nothing can be printed without typing a name by hand. It should offer a file in the working folder, named after the document or "print" if there is no name, as it already does on X11.

Today choosePrinter builds a QPrintDialog, sets the title and runs it, and leaves the output file name to Qt. Qt fills in a file name only on X11. Elsewhere the dialog's "filename" line edit holds the folder, and the dialog's own accept path rejects a folder. So the fix is to look at that line edit before running the dialog. If it holds a non-empty path that is not a directory, I leave it alone, because Qt or the printer already named a file. If it is empty or a directory, I set it to the working folder (QDir::current) joined with the completeBaseName of the printer's docName plus ".pdf", falling back to "print" when that base name is empty.

Finding the child by object name depends on Qt's private layout. If the child is missing I do nothing, so the change only ever adds a fallback. The test pins down the result: with HOME set to a scratch folder and the working folder set to a subfolder, the line edit reads print.pdf in that working folder and is not a directory. Accepting the dialog then makes choosePrinter return true.